The preview that OK shows before it runs leaves out accounts still pending from an interrupted run, even though OK finishes those deletions first. Because of this, the preview and its saved CSV understate what will be deleted. The preview should list those accounts along with the others, mark them as pending from an interrupted run, and count them in the title.

Today CPreviewWindow takes only the judged accounts. fillDormant lists each one whose verdict is Dormant and sorts the list by Days Since, descending, and the title counts them with CountDormant. Accounts named by unfinished pending deletions never reach the window, so the preview disagrees with what OK actually does. I plan to pass the pending accounts in as a separate vector, defaulting to empty so existing callers keep compiling. They get their own vector rather than being folded into the main one because they are not judged the ordinary way, and the user should be able to tell them apart. A new Note column carries that distinction, holding the shared pending mark text that the dry run also uses. Filling a row moves into an addDormant helper that takes the note. Regular dormant rows get an empty note.

One edge case: a pending account may have no last logon, so the helper sets the date and day count only when one is present, and still aligns the column. The title adds the pending count. The dialog's caller probably needs to gather the pending list itself, likely from the next-scan judgement, and that still needs a look. A test should write a pending batch and then check that the saved CSV has the Note header, trailing empty notes on ordinary rows, and the mark on the pending row.